The subset test for a face of an installed TrueType collection picks whichever `.ttc` face fontconfig reports as covering '中'. Which face that is depends on what is installed, so the test may exercise a different collection from one machine to the next. The subset's size bound is known to hold for WenQuanYi Zen Hei. The test should name that face outright and skip only when it is not installed.

Today the test asks `TFontEngine::CoveringFaces(U'中', false, false)` for every face covering that character. It takes the first whose file name ends in ".ttc" and skips if none does. So the face under test is whatever collection the font configuration happens to rank first, and that need not be WenQuanYi Zen Hei. This matters because the subset keeps glyph numbers, so a face with more glyphs keeps longer metrics tables. The size bound I check was reasoned out for this particular face, and a larger collection could break it for reasons that have nothing to do with subsetting collections.

Tightening the filter on `CoveringFaces` would still leave the choice to fontconfig. Instead I build a `TFontFile` directly, with the wqy-zenhei.ttc path under /usr/share/fonts/truetype/wqy and the family "WenQuanYi Zen Hei". I skip with a message naming fonts-wqy-zenhei when `QFile::exists` fails, then hand the file to `TFontEngine::Face`. The comment should say why the face is pinned. The shaping of the mixed Chinese and Latin line and the checks after it stay as they are. The test then pins one thing: this named collection face subsets like any other face and stays within the bound.